Opening a reader on a deflated zip entry always sets up a streaming inflater in the constructor, even when the entry is never read piece by piece or is handled some other way. That wastes allocation and setup on readers that never use it. A deflated reader should only pay for the streaming inflater once it actually reads compressed data in pieces, with stored and deflated entries behaving as before.

Today `EntryReader`'s constructor builds an `Inflate` over the whole `data_` whenever `deflated` is true. `read()` then tells stored from deflated entries by testing whether `inflater_` exists. That ties two things together: the entry's method and whether the streaming state has been built. The `SNS_HAVE_LIBDEFLATE` branch in the destructor suggests there is probably another path that inflates without it. If so, the eager object is dead weight there.

I keep the method in its own `deflated_` flag, set in the initializer list, and have `read()` branch on that. In the deflated branch, after the `want` clamp, I create the `Inflate` only if it does not exist yet. A reader that is already `done_` returns 0 before reaching this, so no inflater is made for nothing. Anything else that tests `inflater_` to mean "deflated", such as `finish()`, the destructor or `releaseRead`, needs a look, because a null pointer now only means "not started". Tests should cover a deflated entry read in small pieces, a stored entry, a reader opened and dropped without reading, and a declared-size mismatch, which should still throw `SIZE_MISMATCH`.